The global settings dialog still reaches for process-wide singletons instead of using what its creator hands it. When saving fails, its prompts go through a global prompt service. Its Help button calls the global help router directly. Its rate editor is built without the masks the dialog was given. This makes the dialog hard to test in isolation and out of step with the other settings dialogs. It should use the prompt service and masks passed in by its owner, and route help requests from its own window.

Right now TfrmGlobalSettings takes the settings store, a folder picker and a masks pointer. It then ignores part of that context. The RateEdit helper passes masks to ApplyFieldFormat but builds the TqvNumEdit with only a parent, so the editor probably falls back to global masks for its own parsing. The Help lambda captures nothing and calls HelpRouter::instance().showTopic, which goes straight to a singleton. The call to StoreSettings in accept has no prompt service, so failure prompts presumably go to a global current instance. The refinance adviser is moving the same way, away from UserPrompts::current() toward the context's userPrompts().

I want to follow the pattern the sibling dialogs are getting. TfrmSetPrinter and TfrmStartDateSettings take a UserPrompts& right after the settings and pass it to the new four-argument StoreSettings. They also send help through HelpRouter::requestTopic(this, topic). TfrmSkin instead takes a whole AppContext. I could do that here, but the dialog only needs prompts beyond what it already gets. A plain UserPrompts& next to the existing folder picker keeps the dependencies explicit and matches the printer and start-date dialogs. Sending help from the widget lets whoever owns the window decide how to show it. I store m_prompts as a reference member initialised before m_buffer. The header's member order needs to match that, or the compiler will warn about initialisation order.

Every caller that constructs this dialog has to pass a prompt service, and the header declaration needs the new parameter and member. Tests should check three things. A failed store in accept goes to the injected UserPrompts and not a global one. Clicking Help issues a request from the dialog with kHelpTopicGlobalOptions. The rate editor's parsing honours the masks passed in.